When the stored preferences change from outside the app (another instance, a defaults write, sync), the app ignores it until restarted. Per-app volume settings, pinned and ordered lists should be picked up live, so that taps and rows match what is stored without a relaunch.

Today the ProcessTapManager reads the stored per-app preferences and the pinned and order lists only at construction and at start. After that, an outside write to AppAudioPrefsStore::prefsKey, pinnedKey or orderKey leaves the running taps and rows stale. Other stores are getting the same treatment through whenChangedOutside, so I subscribe to those three keys and keep the returned Cancellable as a member. That way the subscription ends when the manager does. I don't remake taps inside the callback. It may fire while the preferences are still being written, so I hop to the next loop turn through loop_.async, holding a weak_from_this so a destroyed manager is skipped.

reloadStored reloads prefsStore_. If there is no refreshTimer_, the manager has not started, and the start will read the stored values anyway, so nothing more is done. Otherwise each tap gets its pref reapplied through a static applyPref, which the header must declare. Then, if every tap is still on its device, a refreshProcesses is enough to rebuild rows and order. If not, rebuildAllTaps runs. A test should check that an outside change to the prefs key changes a live tap's control, that it does nothing before start, and that a device change triggers a rebuild.